Today an upload only returns an outcome code. A caller cannot tell how many invitations it took, how many bytes the device acknowledged before a failure, or which local port the device was asked to connect back to. Each upload also opens its own listener on a port of its own, so two uploads at once need two ports. A firewall that admits only one fixed port cannot let both through. I want a per-upload account of how the upload went, filled in on failure too. I also want concurrent uploads to share one connect-back port, with each device's connection going to its own upload.

Right now the upload measures the firmware, opens a fresh listener on the local address, invites the device with that listener's port, and then transfers. During the transfer it accepts from the listener. It takes the first connection whose peer address matches the device and traces and shuts out every other connection. The only thing that comes back is an UploadResult. Details like retries and acknowledged bytes appear only in the log text, and the port is whatever the system picked.

The two wants are separate. Reporting is mostly plumbing: an optional report out-parameter on RunUpload, reset at the start and passed down to MeasureFirmware, InviteDevice and TransferFirmware. Each failure point records a cause, such as DigestFailed or FileUnusable with a file problem, next to the code it already returns. Keeping the report a pointer that may be null means existing callers stay as they are. Sharing a port is harder. Handing the same listening socket to two uploads would not work with the current accept logic. Each upload would close the other device's connection as a stranger. So the shared listener has to route connections by peer address to whichever upload is waiting for that device. It must still shut out real strangers.

One edge case drives the design. A device may connect back while its upload is still busy with the invitation and is not yet in accept. Another upload may be sitting in accept at that moment, and it must not throw that connection away. So each upload registers what it expects before it sends the invitation, and the listener holds the connection until its owner asks. If a request brings a shared listener, the upload uses it and still logs the port in the usual getsockname line. Otherwise it opens its own listener as before. Either way the report takes the listener's address and port. localPortChosen is true when the caller fixed a port or supplied a shared listener.

For the upload tests, the report test should use a device that ignores the first two invitations. Then the report must show three tries, all 1500 bytes acknowledged out of 1500, the cause None, and a port the caller did not choose. The device's first invitation event must carry that same port. This ties the reported port to what was really sent, not to a value set separately.

A transfer cut short needs its own test. A device that closes after 2500 bytes of an 8192-byte file should produce ConnectionClosed, with bytesAcknowledged at 2048 and the total at 8192. Acknowledgement probably comes per block, so the count should sit on a block boundary below the close point. That pins down that only acknowledged bytes are counted, not bytes sent.

The shared-port test binds one socket to the tool address on port 0 and listens. It wraps the socket and runs two uploads at once on separate threads. Files of 6000 and 9000 bytes plus a 20 ms ack delay keep the two transfers overlapping. Both must succeed, and each device must store its own image. Each device's only invitation must name the shared port, and each device's only connection must go to the tool address on that port. For this the test file needs the socket and listener headers. The listener's own routing, including the early-arrival case and the stranger being shut out, belongs in a separate loopback test of the listener.